The media index benchmark is awkward to use for performance work. Each run builds a fresh tree of N files in a per-process temp directory and deletes it afterwards. It times the rescan exactly once, so a single noisy sample becomes the reported number. Building a 100,000-file tree every time is slow. Nothing is left behind that another tool could inspect, such as the tree or the database. I want a way to time the rescan several times and report a steadier figure. I also want a way to keep the tree and its database in a chosen directory and reuse that tree on later runs. The default behaviour should stay as it is.

Right now `run(n)` puts everything under `temp_directory_path()/media_index.<pid>`. It clears that directory, creates `media`, fills it with `makeTree`, and opens the index at `media.db`. Then it times one first scan and one rescan, checks `indexed == n` and `touched == n`, and prints the results. At the end it removes the whole directory. The single rescan sample is what feeds `media_index.n<N>.rescan`. Because the tree is always thrown away, repeated experiments pay for building it every time.

I'll add two environment variables, noted in the header comment, and keep the `media_index [N...]` argument form unchanged. MEDIA_INDEX_RESCANS=K repeats the rescan K times and reports the median, taken with `percentile(..., 0.5)` since that helper is already used for the search timings. The value is read with `atoi` and clamped to at least 1, so an unset, zero or garbage value behaves as it does today. Each rescan has to check `touched == n`. The loop stops at the first failure and the existing "scan failed" exit runs, so a bad count is never hidden by the median.

MEDIA_INDEX_KEEP=DIR moves the working directory to `DIR/n<N>`, which lets several sizes sit side by side, and skips the final `remove_all`. A partly built tree is the main risk: if a run is interrupted mid-build, reusing that directory would quietly index fewer files and then fail, or worse, mislead. So I'll write a `tree.done` marker, holding n, only after `makeTree` finishes. A tree counts as reusable only when the marker exists, and otherwise it is wiped and rebuilt. When KEEP is unset the old path is kept: always remove, build, and clean up. An empty string is treated as unset. I chose a marker over checking the file count because counting means walking the tree, which is part of what I'm trying to avoid.

The database must not be reused even when the tree is. If it were, the "first scan" would really be a rescan and the numbers would be meaningless. So before opening I delete `media.db` together with its `-wal` and `-shm` siblings every time. Leftover WAL files next to a fresh database could confuse SQLite. After the run the database stays in the kept directory for inspection, which is the point of the option.

To test this, I'd check three things by hand. First, a plain run leaves nothing in the temp directory. Second, a KEEP run leaves `n<N>/media`, `media.db` and `tree.done`. Third, a second KEEP run skips the build and still reports `first_scan` with `indexed == n`. With RESCANS=5, each rescan should be checked and the median printed under the same metric name.